When two stations start together on the same new database file, one can fail to open. It tries to switch the file to write-ahead logging while the other station is still writing to it, and SQLite reports "busy" immediately instead of waiting. Starting stations side by side should just work: the late opener should wait for the other writer and then open normally.

Today SqliteConnection::Open sets sqlite3_busy_timeout to kBusyMilliseconds and then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" through connection->Run. Any failure ends the open with an error. Switching a fresh file to WAL has to raise a read lock to a write lock. In that situation SQLite returns SQLITE_BUSY at once and does not call the busy handler, so the timeout is never used. If another connection holds a write transaction on the new file, the open simply fails.

I'll move the WAL pragma into its own helper. It retries the pragma with a short sleep while the low byte of the result is SQLITE_BUSY, and gives up once a deadline of kBusyMilliseconds has passed, so the wait matches the ordinary busy timeout. Checking code & 0xFF catches extended busy codes too. Errors are reported from sqlite3_errmsg. The synchronous pragma stays on Run.

The test holds BEGIN IMMEDIATE on the file from a second raw connection, commits from a thread after 300 ms, and expects Open() to succeed. The first reservation on that store should then get serial "C0001".